When an SFTP download fails partway through a read, the error the user sees has no file name in it. A failure while sending a read request or collecting its answer produces a message like "permission denied" or "server failure" with an empty slot where the path belongs. Every other SFTP failure names the file it concerns. Read errors during a download should do the same, naming the remote path so the user can tell which file went wrong.

Download already has remotePath and uses it for the "file shorter" message. It then hands the work to ReadPipelined, which gets only the sftp_file handle, the expected size and the sink. Inside, both failure points call Fail(std::string()): one when sftp_async_read_begin returns a negative id, the other when sftp_async_read returns a negative count that is not SSH_AGAIN. Fail picks the text by sftp_get_error (no such file, permission denied, already exists, or server failure) and formats it with the path, so here the path comes out empty.

The fix is to pass the path into ReadPipelined as a new parameter and hand it to Fail at both sites. I could try to recover the name from the sftp_file handle instead, but libssh doesn't obviously offer that, and threading a const std::string& through is plainly clearer. I also need to update the declaration in the header to match the new signature. Since Fail now converts the path from UTF-8 to Windows-1252 before formatting, passing the raw remotePath is right. Connection loss still goes through FailConnection, which does not use the path, so nothing changes there.

A test should make a pipelined read fail, for example a server that denies permission or errors mid-transfer, and check that the RemoteError message contains the remote path. Ideally it uses a non-ASCII name and checks that the name shows up converted to Windows-1252. A lost connection mid-read should still report the connection-lost text.